Icons on the work timer list are kept in process-wide static storage, so they live until program exit, past the application object and past the page that uses them. Each page should own its timer icons so they are created and released while the application exists.

Today SetRowIcon keeps two function-local static QIcon values, built from Artwork::TimerIcon(true) and Artwork::TimerIcon(false) on the first call. They are then shared by every TWorkTimerPage for the rest of the process. A QIcon holds pixmap data tied to the GUI application, and a static is destroyed during static teardown, probably after the QApplication is gone. That is fragile, and in a test binary that builds and destroys many pages it ties icon lifetime to no page at all. The fix is to make both icons const members, built in the constructor's initializer list. A page can only be built while an application exists, so that is where they belong. Both icons are built even if no row is ever drawn, but that cost is small. Keeping the member-initialized design, rather than some shared cache, keeps ownership plain.

The header needs the QIcon include and the two members. I declare them after m_activitySupported so that the declaration order matches the initializer order and raises no reorder warning. The caching of the shown state in m_rowIcons, which skips redundant setIcon calls, stays as it is. A test should build a page, fill the list, let a timer run and stop, and check that the row icon follows the state. It should also tear the form down before the fixture's collaborators go, so that teardown stays clean across repeated builds.